Tests that drive the scripted user program cannot tell whether the program's memory grows as it works. We want to see how much heap the program holds in use after each step, so a test can catch leaks or runaway growth across many steps.

The test-side harness launches the scripted user with a seed and an optional task in its environment. It reads stdout line by line, and every line is parsed as a Told: the first word, then lists. The program has no way to report memory, and a test has nothing to compare. The program can measure its own heap with mallinfo2 after each step and print a line of its own. On my side I add a reportHeap_ switch that sets ORVANZEV_USER_HEAP in the environment, so programs that don't ask keep their output as it is.

The catch is in the reader. A "heap <bytes>" line must not fall through into the Told parser, or it turns into a bogus told with what "heap". I check for the prefix first, store the number in heapBytes_ with toLongLong, and skip to the next line. I keep only the latest value because the line comes after every step. A test should turn on reportHeap_, run a few steps, and check that heapBytes_ is nonzero. It should also check that no "heap" entry shows up among the parsed tolds.